The "Relação de Clientes" menu item in the main window is still disabled, as if it belonged to a window not yet built, so users cannot open the client listing. It should be enabled and open a report viewer. The test's disabled-menu check should still cover a report that remains unimplemented.

Today the test menusDeJanelasFuturasDesabilitados treats mnuRelacaoClientes as a future window and asserts it is disabled, next to mnuClientes, mnuCobranca and mnuImportarPotenciais. In TfrmRelvanta::CriarMenus the entry is probably never given a handler, which is why it stays off. I want to wire it through DefinirJanela, the way the window-opening entries are registered, with a callback that calls MostrarRelatorioDemonstracao(m_sistema, pai) from the report viewer header. I prefer this over a plain ligar lambda because DefinirJanela probably also takes care of enabling the action and passing the parent widget. It still needs a look that DefinirJanela actually enables the action.

The test has to follow. mnuRelacaoClientes moves into the enabled list, together with mnuLogoff, mnuSair, mnuNotas, mnuSobre and mnuSuporteRemoto. mnuRelacaoPotenciais takes its place in the disabled list, so that list still pins down that four unbuilt entries stay off. The other checks in the test, such as the "Origens " text and the mnuSuporteRemoto trigger, stay as they are.